File writes and database opening report failures in two unrelated ways. Writes return a bare status code, and the user's message is picked later from a separate lookup. Database code hands back reason strings through out-parameters. Every caller has to pair a status with the right text by hand, and a failure passed up through a few layers easily loses either its cause or its words. I want one way of reporting a failure that carries both what went wrong and what the user is told, shared by file writes, the settings writer and database opening.

Today the safe-write functions (replaceFile, createNewFile, changeFile, removeFile) return WriteStatus, an enum with Ok, Exists, PermissionDenied, DiskFull, Failed and Busy. writeStatusFromError maps errno to it, and 0 counts as Ok. The text comes from writeFailureMessage(status, otherFailure), which the caller must remember to use. The database side works differently: looksLikeDatabase fills a QString* reason, FootballDb::open fills a QString* error, and databaseUnusableMessage glues strings together. A caller that wants both the cause and the text has to keep two values in step.

I'll switch these signatures to the project's Outcome<> and Failure from base/outcome.h. A Failure holds a Cause and a message. fileFailure(Cause) produces the standard words: the write-protection, full-disk and busy cases get their own, and everything else gets the general one. A place with its own wording uses messageOr instead of an extra parameter. I could keep the enum and add a message next to it, but then "Ok" and an empty message would be two ways of saying the same thing. With Outcome<>, success is simply {}, and a failure can't exist without words. For the same reason failureFromError now takes only nonzero errno values, and its case 0 goes away. Any caller that might pass 0 needs checking, because it would now get Failed instead of success.

Edge cases. A CreateNew write that loses the race, with renameNoReplace giving EEXIST, must still report Exists rather than a generic failure. A failure returned by changeFile's callback is passed back unchanged. On the database side, SQLite's Busy and Locked codes (5 and 6, masked with 0xff) map to Cause::Busy. databaseUnusable keeps the reason's cause and puts the file name in front of its message. looksLikeDatabase returns the "not this program's database" failure for EISDIR and EINVAL and for a wrong header, and the "cannot read" failure for any other open error.

Every comparison against WriteStatus::Ok, every use of writeFailureMessage, and the settings layOut code have to move over, and databaseErrorText should take its texts from fileFailure(...).message. Tests should pin down that failureFromError maps EACCES, EPERM and EROFS to PermissionDenied, ENOSPC, EDQUOT and EFBIG to DiskFull, and anything else to Failed. They should also cover createNewFile over an existing file giving Exists, and changeFile passing a callback's failure back while leaving the file untouched.